When the plug-in's multi-part print export finishes, the host learns nothing about how it went. Only a log line or silence follows, so the user can't tell whether every tile was written, some were skipped or failed, or the run was cancelled, nor where the files went. The progress window also doesn't say which tile is being made. Separately, reopening the dialog on a project set up as a checkerboard replaces the stored single-tile size with the whole image's proportions. The checkerboard tile size the user chose should survive, and hosts that can show an export summary should receive one.

Right now `exportMultiPart_Print` builds the request and calls `ExportRoutine::run(request)` and then stops. Nothing comes back to the plug-in, so it cannot tell the host whether anything was planned, how many tiles were written, or where they went. The host's main window only sees the export-running flag flip, and it prints a generic "finished" line even when the user cancelled or some tiles failed. To fix that I need per-tile outcomes and the run's result in hand after `run` returns. So I'll pass a `TileExportReport` through `request.report` and take an `ExportRoutine::Result` as an out parameter. The result tells me whether planning happened, where the output folder is, and the worker result.

From those I'll build a flat `QVariantMap` with status, tile count, written, skipped and failed counts, an absolute output folder, and a list of problem strings for each tile that wasn't written. Status is "cancelled" when the report says so or when there is no worker result; otherwise it is "finished". I'm using a variant map and a dynamic `invokeMethod` on "reportExport(QVariantMap)" rather than a new virtual on `PluginHostInterface`. That way older hosts keep loading the plug-in unchanged: if the host isn't a QObject or lacks the method, the summary goes to the log only. I'll always log a one-line summary through `lcExport`. The call is a direct connection, so the host has the summary before the action returns. I only report when `result.planned` is true; if planning fails, the existing warning path already covers it and there is nothing to count.

For the progress window, the report gets a start listener that sets the detail text of the "mesh.tile" row on the host's `ProgressCenter` to "Tile %1 of %2: %3". The export is long and the progress center could go away during it, so I'll capture it as a `QPointer` and check it before each use instead of capturing a raw pointer.

The checkerboard issue sits in `sizeNeedsRederive`. It compares the stored overall size's aspect ratio with the image's and asks for a rederive when they differ. In checkerboard mode, though, the stored size is one tile, usually square, so a non-square image always looks mismatched and the user's tile size gets overwritten. I'll return false early for `SplitMode::Checkerboard`, after the existing guard on non-positive height so a degenerate size still rederives.

Tests should cover both behaviours. One: set up a checkerboard at 12 x 12 on an 80 x 40 image, trigger the action, cancel, and check that both the mode and the 12 x 12 size remain. The other extends the full 2 x 2 grid export. Exactly one `exportReported` signal should arrive, with status "finished", 4 tiles, 4 written, none skipped or failed, and the absolute output folder. If the progress dialog exists, its "mesh.tile" detail should name the last tile, "Tile 4 of 4: Cat_Row_2_Col_2". On the host side, the test host probably needs a `reportExport` slot that emits `exportReported`, and the main window should show that summary in place of its own "finished" message.